The test support code keeps several private copies of the same small helpers. This file has its own `{p}` prefix substitution, which is duplicated in another test. It also opens its own admin connections to run server-wide SELECTs such as the connection count and the process list, while the database support code already does that job. The duplicates can drift apart, and the local query helper prints NULL columns as the text "NULL". That makes a real NULL look the same as the string "NULL". I want one shared definition of each helper, used by every test, with NULL kept distinct from text.

Right now this file defines `with_prefix` inside its anonymous namespace. It swaps every `{p}` in a statement for the table prefix. Another test file carries a word-for-word copy of it. The file also has a small MySQL layer of its own: `MysqlClose`, `connect_admin`, which logs in as the db_servers() user on the server's socket, and `select`. That `select` stores the whole result and turns every NULL column into the string "NULL". Only `connections` and `connection_list` use that layer, to read information_schema on a server outside any test database.

The duplication is the whole problem. The database support code already has `Row` and `Rows` typed as vectors of optional strings, plus an admin connection helper and `select_rows` behind `TestDb::rows_on`. What it lacks is a way to query a server without naming a test database. So I am adding `server_rows(const Server&, const std::string&)` to the database support code. It opens the admin connection with no database and returns `select_rows`. I will delete the local MySQL layer. I could have made `connect_admin` public instead, but then two connection helpers would still exist.

For `with_prefix`, I am moving the definition out of the anonymous namespace. It goes into `bvtest` and gets declared in this file's header, and the other test pulls it in with a using-declaration and drops its copy. The body stays exactly as it is, so substitution behaves the same, including when the prefix itself contains `{p}`. It never did guard against that, and I am not changing it here. The callers in `populate` and elsewhere in this file keep compiling unqualified, since the function is still in the enclosing namespace.

The NULL handling needs care at each call site. `connections` used to check that exactly one row came back and then `stoi` its first cell. With optional cells, it also has to reject a row whose first cell is missing or NULL, so I use `at(0)` and check the optional before dereferencing. For a NULL cell it throws the same "no connection count" error as before. An empty row would have been undefined behaviour in the old code; now it throws. `connection_list` keeps its output format by calling `value_or("NULL")`, so the joined " | " lines read as before. The difference is that the NULL text is now chosen at display time instead of being baked into the data.

Other things to check: `server_rows` has to throw on a failed connection or query, as its header comment promises and as the old `select` did. Whether `select_rows` throws that way probably needs a quick look. Also, removing `connect_admin` may leave this file's mysql header include unused. The neighbouring hostile-input test is also dropping its own escaping and sha1sum helpers in favour of shared ones, so this file's `sha1_hex` may be a candidate later, but not now.

For tests, `connections` should return a positive count while one of our own connections is open. `connection_list` should still produce one line per process with cells separated by " | ", and print NULL for an idle connection's DB. `with_prefix` should replace every `{p}`, and behave the same whichever file calls it.